The include blocks in several test and source files are out of order. Qt headers are interleaved out of alphabetical sequence, and the local "ReportTestSupport.h" sits at the end of the project-header group. Bring the includes, and the related line wrapping, into the project's consistent formatter style, so that reformatting stops producing noise diffs.

In this test file the angle-bracket group lists QPushButton and QTabWidget ahead of QPrinterInfo, and QTabBar comes after it. The quoted group ends with "ReportTestSupport.h" after "shell/FRMMENU.h". Neither group follows a sort order the formatter would keep. The siblings show the same pattern: "ReportTestSupport.h" trails the other report tests, <algorithm> sits between Qt headers in FCD, and there are long initializer lists and wrapped calls. This is purely a formatting pass, so it should not change behaviour.

Within the angle group I sort alphabetically: QApplication, QGroupBox, QLabel, QPrinterInfo, QPushButton, QTabBar, QTabWidget, QTest, QTimer, then gtest. "ReportTestSupport.h" moves to the top of the quoted group, because a case-sensitive sort puts uppercase before lowercase paths. I am not splitting it into its own group, to match the sibling files. Reordering is only harmless if each header is self-contained, so the test build should still compile and all tests should pass unchanged.